Two concurrency tests each carry their own copy of the loop that polls PostgreSQL until a backend waits for a lock: one in the account tests, one inline in the fee-generation test. The barrier should live once, in the shared test support, so both tests use the same, documented wait.

Right now the account tests keep a file-local waitsForALock that polls pg_stat_activity through an observer connection. It calls scalar for coalesce(wait_event_type, '') on the given pid, returns true once it reads "Lock", and otherwise sleeps 5 ms for up to 4000 tries, which is about 20 s. TwoWorkstationsOpeningMonthsAtTheSameMoment repeats the same query and the same bounds inline with its own `waiting` flag. The two copies can drift apart in timeout or semantics, and any new race test would copy the loop a third time.

I'll move the function into the shared test support file next to dialectName, in namespace school::test, and declare it in the support header with a comment on its meaning and the 20 s limit. The body stays the same, so it still needs QThread there. The account test then calls school::test::waitsForALock, and the fee test calls test::waitsForALock. The fee test's QThread include probably becomes unused, so I'll drop it. Behaviour should not change: both tests still expect true on PostgreSQL, and SQLite still skips the barrier.